When a recorded error clears, the errors that follow it in the list are renumbered, and the recording's marks treat them as new. "2 - Injector Error" turning into "1 - Injector Error" should stay one error. It should not be marked as one error clearing and another appearing.

ErrorList splits the recording's errors field on live_recording::kErrorSeparator and keeps each non-empty piece exactly as written. Each piece starts with the window's list number, e.g. "1 - LPG pressure too low". That number is only the error's position in the list. When an earlier error clears, every later error is renumbered, the string changes, and the marks report a clear plus an appearance for an error that never went away. I want to strip the leading digits and the " -" run after them, and keep the rest as the error's identity.

The stripping must stay conservative. A piece that does not start with a digit is kept whole. So is a piece made only of digits, since there is nothing after them. If only separator characters follow the number, I keep that remainder rather than return an empty string. Text inside an error such as "Injector Error : 2 5" is untouched, because only the prefix is stripped. A test should parse three rows: the first holds "1 - LPG…; 2 - Injector…" and the later ones hold only "1 - Injector…". It should expect both errors to appear at t0, only LPG to clear at t0+240, and no further marks.